The main window is slow to appear. Its background picture is decoded on the main thread only after the window is built. The program's own fixed-format pictures also make Qt load every image plugin before reading them. Startup should feel quicker without changing what is drawn.

Today LoadPicture decodes a file synchronously, and frmMain::MDIForm_Load calls it for the ground picture only after the window has been constructed. That decode could overlap with building the window and finding fonts. So I'm declaring a PrefetchPicture(path) in this header. It starts the decode on another core, and the next LoadPicture of that path takes the result. If the file changed in the meantime, or is missing, LoadPicture decodes it afresh rather than trusting the stale result. A prefetch that is started but never collected must not leave anything hanging when another prefetch begins.

I'm also declaring ReadPicture(path, format) for our own resources, such as the result background, whose format we know. Naming the format means only that format's reader is asked, with no plugin probing, which is cheaper than the SVG render it would probably replace. The tests should pin down that a prefetched load counts as a single decode in PictureDecodes, that a file changed after the prefetch is read fresh, and that suffixless files still load in each common format.